The contract billing and extension routines (TFTVDATE, TESTVV, PVAKT and the device schedule code) each open office tables, read and write date fields, and test text prefixes through their own mix of portal-namespace helpers and a homegrown prefix check. I want all of them on one shared way of doing this so the modules look alike and are easier to maintain. Billing and extension results must not change.

TFTVDATE builds a caller area and opens TV1000 with the TV1001 and TV1003 indexes through portal::OpenedTable. It seeks the contract on order 1. A POOL group redirects to its master record "-000" on order 2. It then reads TV29, TV16, TV04, TV13 and TV17 into BillingValues, using dateOf for the dates and beginsWith for the prefix tests. Nothing here is broken. The problem is the inconsistency: the same idioms appear in TESTVV, PVAKT and the schedule code, with their own `using portal::OpenedTable` in PVAKT and the schedule code and portal-qualified names. So I am moving every caller to the shared office forms: CallerArea, OfficeTable, fieldDate, put, and std::string's starts_with in place of beginsWith.

OfficeTable takes a third argument, and I pass 1 wherever indexes are given. Tables without indexes, such as BZ1000 and TS1000, get none. I am not yet sure what that argument does; it may be the starting order. So I keep the explicit setOrder(1) in TFTVDATE, because the pool branch switches to order 2 and the sequence should stay readable. Before relying on starts_with I still need to check that beginsWith had the same plain prefix semantics, with no trimming and no case folding. That matters because POOL groups and "ENDE" origins depend on it. Tests should pin TFTVDATE's outputs: a contract ≤ 0, a missing contract, a pool member resolved through its master, an unknown interval falling back to 1, and a date before TV29 giving the previous month. TESTVV's extension dates and the KT11 writes should also come out unchanged.